Today the map's views are wired to changes through single callback slots: the placement list has `entryChanged` and `changed`, and the grid has `cellRedrawn`. Each slot holds one listener, and the map window has to set them and clear them in its destructor. Adding another view, such as a minimap or a list of problems, means editing the windows that change the map. I want any number of views to subscribe to map changes and be told what changed, in the order they subscribed. Each placement change should arrive as one notice, with no extra catch-all "changed" call after it. The placement list tests should check that sequence.

Right now the placement list test hooks a `ChangeLog` onto two lambdas, `entryChanged` and `changed`. Every add, refresh or remove produces a pair of events, such as "add 0 3001" followed by "changed". The extra "changed" is redundant, because the specific notice already says what happened and where. The slots also allow only one listener each, which is why the window has to null them out when it is destroyed.

The replacement is an observer interface that views derive from and override only the hooks they care about: `placementChanged`, `cellChanged`, `roomChanged` and `mapReset`. A `MapObservers` collection tells them in subscription order. I considered turning the existing slots into vectors of `std::function`, but a removable subscriber needs an identity to remove it by, and one virtual interface keeps the four kinds of change together. The list and the grid hold a pointer to the shared collection through `setObservers`, which `MapModel` probably sets; that wiring still needs a check. Once that exists, the plain `changed` notice goes away. A whole-list replacement after undo or redo is covered by `mapReset` instead, and `PlacementLines::reset` becomes its override.

In this test, `ChangeLog` becomes an observer that owns its own `MapObservers`, adds itself, and hands that collection to the list. The expected logs shrink to one entry per change, for example "add 0 3001", "add 1 30010", "refresh 0 3005" and "remove 1 20", "remove 0 10", "remove 2 40". The test should keep pinning that unlinking nullptr sends no notice, and that positions are reported before the entry is freed. The `MapModel` tests switch to `addObserver` and `removeObserver`. The window registers `MapGrid` in place of the `cellRedrawn` lambda, and its destructor loses the callback clearing; whether the board unsubscribes before it goes still needs a look.